An exact value that the app itself shows as text should read back as the same exact value. Today a long sum of single terms, such as the expanded form of a power of a sum, can fail: the reading gives up and treats the text as having no exact value, even though reading a plain sum costs almost nothing. The guard against slow keystrokes should stop only the costly cases, meaning products and powers of sums. Any sum of single terms, and any product of single terms, should always read exactly, while heavy inputs still fall back to a decimal.

The reader has a budget, kMostWork, set at 1024, and charges it through spend before each operation. Today every '+' and '-' costs termsOf of both sides. Multiplication costs the product of the two term counts, and division costs (terms above + terms below) × terms below. So a sum of n single terms, read from left to right, costs about n²/2, because each addition pays again for the sum built so far. A sum of a few dozen terms uses up the budget, and the text comes back with no exact value. That sum is exactly the normal form the app writes out, a sum of terms c·πᵏ·√n. Products of single terms such as 2·π·√3 pay 1 per factor too, which is small but still not real work.

The time actually goes into multiplying sums out. Adding two expanded sums is linear in their terms, and the length of the text already limits that. So I will stop charging for addition and subtraction altogether. Multiplication, both the explicit '*' and the juxtaposed factor, will be charged through a small helper, expansion. It gives termsOf(a)·termsOf(b) when either side is a sum and 0 when both are single terms. Division keeps its conjugate-based cost only when the divisor is a sum. A single term below the line costs nothing. I considered simply raising kMostWork, but that only moves the failure to longer texts and loosens the guard on the costly cases. Charging only for expansion makes the promise exact: every sum of single terms reads back.

The budget is shared with the power function elsewhere, and its counting has to follow the same rule. There a power of a single term, or of a rational, should no longer add to work; only the repeated multiplication of a sum should. The examples in the comment still hold, since (1 − π)²⁰ costs 420 and (√2·0.3π − 2)³⁰ costs 930, both under 1024. The related lazy approximation of value() in the number class probably helps as well, because intermediate steps then stop evaluating sums whose terms nearly cancel. I still need to check that nothing in this file depends on value() being cheap.

Tests should pin down several things. Formatting a large exact result, such as an expanded power of a sum with many terms, and reading it back should give an equal exact value. A long product of single terms should stay exact. The two comment examples should still read exactly. An input clearly heavier than the budget, such as a high power of a sum or a product of large sums, should still become a decimal. Dividing by a sum should still be charged, and dividing by a single term should not be.